The render benchmark reports only wall-clock time per file. On a machine that is also running other work, that number swings with the load, so the batch and table cases, and the cost of labels and tracks, cannot be compared fairly. The benchmark should also report how much processor time the renderer itself spent per file, counting user and system time across all its threads, next to the wall-clock figure. The header comment should also note that the outputs are written under TMPDIR, and that pointing TMPDIR at a memory-backed folder times the renderer and not the disk.

Right now timedRender builds a shell command for the renderer and runs it with std::system. It times the call with steady_clock and returns the elapsed seconds, or -1.0 when the command exits nonzero. runCase then passes seconds divided by the file count to SetIterationTime. The result is a single wall-clock figure per file. On a shared machine that figure picks up any time the renderer spent waiting for the processor. It also picks up disk writes, and since the benchmark writes about half a gigabyte, those can dominate on a slow disk.

I want a second number that load on the machine cannot change much: the processor time the child process actually consumed. The renderer runs as a child of std::system, so getrusage with RUSAGE_CHILDREN is the natural source. It sums user and system time over every reaped descendant and all of their threads. Those totals only ever grow, so I read them before and after the call and take the difference. I convert ru_utime and ru_stime from timeval to seconds and add them together. Reading /proc or timing inside the renderer would mean more code and would miss threads or the shell. The shell std::system spawns gets counted too, but its share is negligible.

A bare double can no longer carry both numbers, so timedRender returns a small struct. The struct keeps the old convention that a negative wall time means failure, and its default value is exactly that failure case, so the error branch can return an empty struct. runCase checks wallSeconds as before. It keeps SetIterationTime on wall time per file and adds a cpu_ms_per_file counter, in milliseconds because per-file figures in seconds would be awkward to read. The counter is set inside the loop. Each case runs once, so whatever value it holds at the end is that run's.

On failure no processor time is reported, because the case is skipped with an error. A new header, sys/resource.h, is needed. I also extend the header comment to mention TMPDIR and /dev/shm. To check the result, I'd run a case and confirm that cpu_ms_per_file is positive and roughly tracks the wall time on an idle machine, and that with two jobs it can exceed the wall time.